`le_bundle_resolve_member` accepts any member name, so a name such as "../../etc/passwd", "/etc/passwd", "a/../../x", ".." or "" can point outside the bundle. Such names should be rejected with -1 and an empty output buffer. Ordinary relative names should resolve exactly as they do now. Callers should be able to count on a member name never escaping its bundle.

Today `le_bundle_resolve_member` resolves the handle to a bundle directory, joins the member name onto it and reports whether the file opens. Nothing checks the name itself, so an absolute path or ".." components reach files outside the bundle. The header contract should say so: a member name that is empty, absolute, or has a ".." component returns -1 and sets out to "", without touching le_last_error. I'll add a small predicate that splits the name on '/' and rejects only a whole ".." component. That way "a/..x.bin" still counts as a normal name (it returns 0 because no such file exists), and "a/./x.bin" still resolves to 1. A plain substring test for ".." would wrongly reject the first.

The test has to pin down several things. Each escaping name fails, even where a real file exists at the target; I'll place `a/x.bin` so that the `a` directory exists to serve as the handle. The buffer is cleared from a "junk" prefill. The two near-miss names keep working. I'll run the escaping cases against the `a` subdirectory as the handle, so that relative climbs have somewhere to land if the check is missing.